A graph answer of tens of megabytes, already written as JSON text, gets copied whole into a fresh reply string on its way to the page or the HTTP response. Large answers should reach the caller without that extra copy, and the bytes sent must stay exactly the same as today.

Today every answer goes through encode_bridge_reply, which builds the {"ok":true,"value":...} envelope with json::dump_compact and returns a new std::string. For a raw answer, text the graph writer has already produced, that means a second full-size buffer, and the browser host then copies it again into the response. I want a reply object that takes the Result by rvalue. When the answer is raw, it moves the byte vector out through get_binary, inserts the head in front, and appends the closing brace and a NUL. The writer leaves spare capacity at the end, so the insert is a memmove inside the same buffer and reallocates only when that room is missing. Any other answer, errors included, still goes through encode_bridge_reply into a string. I expose text() and c_str() because the WebKit path needs a C string and the HTTP path a view.

The HTTP handler should hold the reply in a shared_ptr and stream it with a content provider, not set_content. The WebKit path has to capture ok before moving r. A test should check that the reply matches encode_bridge_reply byte for byte for raw answers with no spare room, one byte, a lot, and an empty text, as well as for tree, null and error answers. Each raw answer has to be built fresh, because a copy drops the spare capacity.